Tab order is only checked on the Settings page. The main-password page and the database page have many more controls, and nothing guards their keyboard order. If someone reorders a layout or adds a widget, Tab can jump around out of visual order on those pages without any test failing. I want the tab-order check to cover the main-password and database pages too, with each page fully shown the way a user sees it (an open database and a chosen file). Then Tab should visit controls in the order they are laid out.

Today tabOrderFollowsTheLayout shows the window and switches o_Page_Control to page_Settings. It then walks nextInFocusChain starting from o_List_Skin_2 until it loops back. It collects the object names of controls that are visible, enabled, accept Tab focus and sit inside page_Settings. Empty names are stripped afterwards, and the result is compared with a hard-coded list. Only one page is covered. Both the start widget and the page are fixed inside the body, so checking other pages would mean copying the whole walk.

I'd rather make it data-driven. A _data function gives each row a page object name and the expected order. The first entry of that order is also where the walk starts and stops. I look both up with findChild, so rows can be added without touching the walk. Empty-named widgets are now skipped inside the filter, which has the same effect as the old removeAll and is tidier. Rows cover page_Settings with the existing list, page_Main_Password, and page_Database.

The catch is visibility. The walk only counts controls that are visible and enabled. In a fresh window the database tab and its input controls are probably disabled, and o_MP is probably hidden until a file is picked. A test run in that state would silently leave out most of the page. So before showing the window I call P_Database_TAB_ENABLE(true) and P_Input_Data_Controls_Activate(true), and make o_MP visible. I also create an a.kvdb file in the working folder, so that o_TV_Files probably has something in it, as in real use. Whether those calls really enable everything listed, such as b_Save_Database or b_Password_Show, still needs a look. If they don't, the comparison will show exactly which name is missing.

The test should pin down, for each page, the full ordered list of named, reachable controls, and nothing more. An extra widget that slips into the chain fails the comparison, and so does a swap. One edge case is the start widget itself: if it is hidden or disabled, it is skipped from the result but still ends the loop. That shows up as a mismatch rather than a hang, which is acceptable. If the two new rows fail against the current tab order, that order should be fixed in the form definition.